Our test sources cannot be compiled together in one translation unit, as a combined or unity-style build does, because several files define the same file-local helpers. These are the success status constant, a bench struct, and an object-index constant. Once the files are merged, the duplicates collide and the build fails. The axis-exchange tests are one of the offenders: they declare their own success constant under the common short name that other test files also use. I want this file to build cleanly next to the others, with no change to what any test checks.

This file declares a file-local constant, kOk, set to common::kKernelSuccess. It is used in the Positions helper and in every exchange test that expects the kernel call to succeed. The declaration sits inside the file's anonymous namespace. Within a single translation unit that is fine. When several test sources are pulled into one unit, the anonymous namespaces merge, and a second kOk declared the same way elsewhere becomes a redefinition. The other test files being adjusted alongside this one show how widespread the short name is. Each of them declared its own kOk, and some also had kFailed, a generic Bench struct, or kChain.

In the other files the fix is to drop the local definition and pull in a shared one with a using-declaration for testing::kOk, and testing::kFailed where it is needed. Names that have no shared equivalent are made specific: Bench becomes StateStepsBench and kChain becomes kChainIndex. For this file I take the renaming route instead. I call the constant kExchangeOk, and it stays file-local with the same value, common::kKernelSuccess. A name tied to the axis-exchange tests cannot collide with testing::kOk or with any other file's kOk, whichever files end up merged with this one. It also avoids an unqualified kOk here that could resolve differently depending on what else is in the unit. Whether this file could simply rely on the shared testing::kOk probably depends on whether the header that defines it is already reachable from here. I would still need to check that. The rename is the smaller, self-contained step, and it does not depend on that.

The rename is purely mechanical. Every use of the old name becomes kExchangeOk. That covers the EXPECT_EQ in Positions, the EXPECT_EQ in the rotated-plane test, and the ASSERT_EQs around Exchange in the round-trip, cycle-update, reset-derivation and saved-configuration tests. No assertion changes meaning, because the value is identical. kAxes and the namespace aliases mr and xb stay as they are. I should check those too, though. Short aliases like mr or xb, or a constant like kAxes, may also be declared in other test files. If so, they would collide in the same merged build and deserve the same treatment.

One edge case is a partial rename. If one use of the old name were missed, the file would not compile on its own, so the compiler catches that. A subtler risk is that a merged unit happens to offer some other kOk. A leftover use could then still compile against a different definition. With the shared testing::kOk that would be harmless, since it is presumably the same success code, but I do not want to depend on it. Searching the file after the rename for any remaining bare kOk guards against this.

Nothing outside this file needs to change for it. The companion edits to the gantry move-out, state-step, PDO layout, handling-axis, handwheel and drive-service tests are what make the rest of the suite consistent. The shared testing::kOk and testing::kFailed they refer to presumably live in a common test header that those files include.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as before. Exchanging axes 0 and 1 must move node IDs and positions, exchanging back must restore the coordinates and the desired and drive positions, and a reset must keep the exchange. What actually pins the goal down is building the test sources together in one unit and confirming that they compile without redefinition errors.